Several tests switch the default QLocale to German, and each one declares its own local struct to put the old locale back afterwards. We want one shared way for tests to set a locale for their scope and restore it, so the guard isn't copied from test to test.

Today TheThresholdShowsInTheUsersLocaleAndIsStoredInTheCLocale declares a LocaleGuard struct. It keeps the current QLocale and calls QLocale::setDefault(saved) in its destructor, and the test then sets German/Germany by hand. The same guard and setDefault call are written out again in the start-survey threshold test and in the CorvellWindow shot-clock test. Copies like these drift apart, and a new test could set the locale and forget the guard. That would leak German formatting into later tests in the same binary and break them depending on run order.

I'll move this into one RAII helper under the tests' support folder, testing_support::ScopedLocale. Its constructor takes the locale, saves the current default, then sets the new one. This has to stay in that order, because saving after the switch would hand back the wrong locale. The destructor restores the saved default. Each test then holds one const object for its whole body. A test should still check that "2,5" shows in German and is stored in the C locale.